The two-interface, two-default-route network setup (wd0 better than wd1) is copied into more than one test file. A tweak in one copy leaves the other out of step. Tests in any file should share one version of it, and a failure should still name the command that broke.

The testing helpers file already has `run`, which executes a shell command in the private namespace and returns its exit status. The primary-route-change test builds the veth pairs wd0/wd1, their addresses and the two default routes (metrics 100 and 200) inline. The watch command tests do the same through a local `addTwoDefaultRoutes`. That local version uses `ASSERT_EQ` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Keeping the assertion inside a shared helper would tie the helper file to gtest's fatal-failure rules. It also gives callers a clumsy way to stop.

Instead, I move the command list next to `run` and have the function return the first command whose exit status is nonzero, or nullopt when every command succeeds. Callers write `ASSERT_EQ(addTwoDefaultRoutes(), std::nullopt)`, and gtest then prints the failing command. The header comment has to state the interface names, addresses, metrics and peers, because tests rely on them. Both test files drop their own copies and add a using-declaration. Existing tests cover the behaviour, and their expectations stay the same.